Two places look up a taxpayer in the owner list: the roll load and the hand-off mode. The hand-off mode has its own copy of the search, by name and birth date and then by tax code, so the two can drift apart. The hand-off mode also needs to search by name alone when the request is not a person. Both places should use one search that handles that case.

Today the header's CercaContribuente and TrovaContribuente take the birth date as a plain QVariant. They always Locate on "Denominazione;NData", and a null date there means an owner without a birth date, that is a company. Failing that, they Locate on the beginning of CodFisc. The hand-off search, trova in the request code, repeats this with the same OpzioniLocate. It has one difference: when the request is not a person it Locates on "Denominazione" alone, with no date. A plain QVariant cannot express that case, because the null already means "company with no birth date". I can't simply add an overload or a flag that callers might mix up. So I make the parameter a std::optional<QVariant>. A present null keeps the company meaning, and no value at all means name only. The header needs <optional>.

The roll-load callers probably pass a QVariant, which converts implicitly, so they should compile unchanged, but I'll check each one. trova becomes a single call to CercaContribuente. It passes nullopt when r.persona is false. The order stays as before: name first, then tax code. On failure the cursor is left where it was. Tests should pin down three things: a nullopt search finds an owner by name even when that owner has a birth date; a present null matches only an owner without one; and the tax-code fallback still yields PerCodiceFiscale.